Several programs write the same ini files. The settings dialog and "ringhub --board-key" both write the CTI settings file, and the settings dialog and the importer both write the database address file. Only the database save waits for another writer today. When two writers save at once, one can overwrite the other's changes without warning. Every writer of these files should take turns, and each should start from what the previous writer saved. A writer that cannot get the file in time should fail with a clear message and leave the file unchanged.

SaveDatabaseTarget already does this by hand. It takes a QLockFile on path + ".lock", waits kLockWaitMs, reads the IniFile, writes its keys and saves. SaveCtiSettings and SaveBoardKeyHash take no lock. They only read the file, refuse if ReadError() is set, write and save, so two of them can interleave. I will move the pattern into the ini module as a single helper that takes a path, a change callback, an error pointer and a wait. The helper locks, reloads, checks the read error, applies the change and saves. Copying the lock into each caller would be the alternative, but it would drift.

The error message should tell two failures apart. A lock held by someone else (LockFailedError) means another program is writing the file. Any other failure means the .lock file itself cannot be created. On failure the file must stay as it was. Tests should cover two things. First, many threads incrementing a counter through the helper should lose no updates. Second, when the lock is already held, a short wait should be refused with that message and the file left untouched. A board-key test should show the save waiting for the dialog's lock and then keeping the port the dialog wrote.